Each game's stock of holds or nudges is tied to a member pointer into GameState. Its display name is guessed by checking whether that pointer is `&GameState::Holds`. So GameState has to carry a separate field for each kind of stock, even though a game only ever keeps one. Record files and tests have to pass member pointers around too. A game should simply declare its stock's name and starting amount, and GameState should hold one stock value.

Right now `GameValues` holds `std::int32_t GameState::*stock` plus `stockAtNewGame`. `stockName` gets "holds" or "nudges" by comparing the pointer against `&GameState::Holds`. Every new kind of stock would mean adding another GameState member and another branch in that comparison. The name is really a fact about the game, not about where the value is stored. The saved-game key is "Nudges" for both kinds anyway, so having two members gains nothing.

I'll replace the pointer and the count with one `std::optional<FeatureStock>` that holds the name and `atNewGame`, and default it to `std::nullopt`. A game without a stock then keeps the empty optional, and `stockName` returns an empty view as it does today. I could keep the member pointer and add a name field beside it, but two fields would have to agree, and the pointer would still force GameState to keep two slots.

This change reaches well beyond this file. GameState needs a single `Stock` member. `resetGameTotals` writes `values.stock->atNewGame` into it. `RecordFile` takes a `keepsStock` bool instead of the pointer. The Pawlane and Emberpeak value tables name their stock directly. Tests should check that a new game resets `Stock` to 6 for both games, that the record file round-trips `Nudges` only when the game keeps a stock, and that the due-bonus test adds twice the coins to `Stock`.